Pasting into our number fields fails without a word. A value copied from a spreadsheet or an e-mail often has a trailing line break or spaces, and a grouped German number such as "1.234,56" cannot go into a plain decimal field. Either way nothing appears and the user cannot tell why. Pasting should drop surrounding blanks and accept grouped numbers, and when the text still is not a number the field should say so. Entering a field by keyboard or by the program should also select its value so typing replaces it, and that selection should survive the program updating the value.

Right now the only guard on input is NumberValidator. Its validate turns a lone comma into "0," with the cursor at 2. Otherwise it accepts digits, at most one comma and, when m_grouping is set, points, and it returns Invalid for anything else. A paste goes through QLineEdit's own paste, so the validator judges the whole resulting text. If the clipboard holds "12,5\n" or a grouped number bound for a decimal field, the validator rejects it and the field just stays as it was, with no feedback. On focus, our focusInEvent only updates the colour and calls the base class, which selects on Tab but not after setFocus(). setNumberText calls setText, which throws away a selection the user was about to type over.

I don't want to loosen the validator. It also guards typed text, and it can only answer yes or no. It can't trim, and it can't tell the user anything. So I pull its character rule out into a free allowedText(text, grouping) that the validator keeps using, and I put the paste rules in a public pasteNumber. That function trims, strips the grouping points from a German-grouped number when the field is not Money, and checks the pasted piece on its own. Then it checks the text that would result at the selection or cursor, and only then calls insert(). A refusal shows a tooltip just below the field for kRefusalShownMs (5000 ms). It quotes the pasted text simplified and cut to 20 characters with an ellipsis, and it names what is allowed, with different wording for money fields. A second message covers a piece that is fine alone but breaks the number when combined with what is already there, such as a second comma. A successful paste hides any leftover tooltip.

Pasting reaches the field by three roads, and all three must go through pasteNumber. In keyPressEvent, Ctrl+V is caught through QKeySequence::Paste before the typed-character handling. The context menu comes from createStandardContextMenu, and QLineEdit wires that menu by slot names. So I disconnect using the SIGNAL/SLOT string form, which finds exactly the action tied to paste(), and reconnect it to pasteNumber with the clipboard text. The menu deletes itself on close. The middle-button paste of the X11 selection is handled in mouseReleaseEvent when the clipboard supports a selection: I deselect first so the text goes in at the cursor. Read-only fields are left alone on every road.

Edge cases. Grouping is recognised only in the exact shape the regex requires: one to three digits, then groups of a point and three digits, then an optional comma part. "1.23" does not match, keeps its point and is refused in a decimal field. "1.234" in a decimal field becomes 1234. I accept that ambiguity because the application reads numbers the German way. A money field allows points anyway, so nothing is stripped there. Text that is empty after trimming is ignored silently.

For focus, I select all unless the reason is a mouse click or the field is being returned to from another window or a popup. "Returning" means m_hasFocus is still true when focus comes back with ActiveWindowFocusReason or PopupFocusReason. That depends on focusOutEvent leaving m_hasFocus set in those cases, which still needs a look. In setNumberText, I record whether the whole text was selected in a focused field and reselect after setText.

Tests can call pasteNumber directly, and they can use the new Gui::type and Gui::press helpers, which act on whatever has the focus. The tests should pin these cases down. " 12,5\n" into a decimal field gives "12,5". "1.234,5" into a decimal field gives "1234,5". "abc" and a second comma leave the text unchanged. Ctrl+V through press takes the same route. Tab followed by typing replaces the value, and so does setFocus followed by typing, while a click places the cursor. A program update keeps the value selected.